The pixel edits (gray, sepia, add, multiply) pick their vector code on their own. They do not follow the CPU level switch that the row blender already uses and that tests and benchmarks can lower. Because of this, the SSE2-only and scalar behaviour of the normal edit entry point cannot be tested on a machine that has AVX2. The "scalar" reference entry point also still runs SSE2 for Add. I want one CPU switch to govern blending, masks and pixel edits alike. Lowering it should really run the lower paths, and the scalar reference should be scalar.

In this file the edits decide on vector code through a local `HasAvx2()`. It caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` and is combined with a `bool useVectors` that `EditPixels` receives: true from `EditPixelRow`, false from `EditPixelRowScalar`. Gray, sepia and the AVX2 part of multiply test `useVectors && HasAvx2()`. The SSE2 loop in `MultiplyRow` tests only `useVectors`. `AddRow` takes neither, so whenever `__SSE2__` is defined it runs its `_mm_adds_epu8` loop, even when called through the scalar entry point.

The trouble is that none of this follows the level the blender uses, `GetSimdLevel()`/`SetSimdLevel()`. On an AVX2 machine, the normal entry point never runs SSE2 across a whole row except in add. SSE2 only picks up the leftover group of four after the AVX2 kernel in multiply, and the full scalar path of add is never reached at all. So a test cannot check what an SSE2-only CPU would compute. The mask code has its own switch as well, an `EMaskKernel` with Get/Set functions. That makes three separate ways of choosing.

My plan is to move `ESimdLevel` and the Detect/Get/Set functions out of the blend header into a shared `render/soft/SimdLevel.h`, and to thread an `ESimdLevel` through `EditPixels`, `AddRow` and `MultiplyRow` in place of the bool. `EditPixelRow` passes `GetSimdLevel()` and `EditPixelRowScalar` passes `ESimdLevel::Scalar`. AVX2 kernels run on `level == ESimdLevel::Avx2`. The SSE2 loops get `level >= ESimdLevel::Sse2` in their loop condition, which relies on the enum order Scalar=0, Sse2=1, Avx2=2. Keeping the bool and just adding a lowerable cap inside `HasAvx2()` would still leave add outside the switch and keep a second detector. Passing the level down explicitly keeps the scalar reference independent of whatever the global is set to. The mask kernel selection moves to `ESimdLevel` too, and its benchmark now runs with levels 0 and 2. It labels the run from the level read back after setting it, so a machine without AVX2 reports "scalar".

There is one trap. My local check required FMA, and the AVX2 edit kernels are compiled with `target("avx2,fma")`. But `DetectSimdLevel` currently checks only avx2. Once `HasAvx2()` is gone, the detector must also check fma, or a CPU with AVX2 and no FMA would reach FMA instructions. I'll note beside `EditPixels` that the AVX2 level includes FMA. The compile-time guards `ORVINTA_EDIT_AVX2` and `__SSE2__` stay as they are, so on builds without them a higher level quietly falls through to the code that exists. The edit header comment should say that vector paths follow `GetSimdLevel`.

With the scalar level, add now runs its per-byte formula, which is what a reference should do. Row tails still have to end in the scalar loop whatever the level. Whether `SetSimdLevel` caps a requested level at what the CPU supports still needs a look, because the test asks for Avx2 unconditionally.

The edit test should loop over Avx2, Sse2 and Scalar, set each level, and run both entry points on 37 and 3 pixels. For every level it checks negative, add (alpha included) and multiply against their formulas, so full-SSE2 rows and the tails are both covered. Afterwards it restores `DetectSimdLevel()` so that later tests are not affected. The mask test changes its loop to the three levels, calls `BuildMaskRow` with a level, and prints the level in its failure message.